After the setup unpacks its payload into a private directory under the shared temporary directory, it keeps finding that directory only by its name. Anyone able to rename entries in the shared directory can move the run's directory away and put their own folder, or a link to one, under the same name. The setup would then read and start their files, and the clean-up would delete their files instead of the ones it unpacked. Reading, starting and clean-up should keep working on what was actually unpacked, wherever it was moved, and never touch whatever takes its place.

Today the unpack action creates a directory with mode 0700 inside the chosen shared directory and hands out that path as `unpackDirectory()`. The setup manager's root path is set to it, handlers resolve payload files with `findFile` against it, and `removeUnpackDirectory()` removes it by name. The existing removal test already makes sure links inside the tree, or a link standing where the directory was, are not followed out of it. Every access after creation still goes through the name in the shared directory, though, so whoever can rename entries there decides what that name refers to.

The root cause is that the run never holds on to the directory it created. I want the run to keep a descriptor to the directory from the moment it makes it, and to hand out as `unpackDirectory()` a path that reaches the directory through that descriptor, probably `/proc/self/fd/N`. The name it created in the shared directory becomes a separate value, `unpackLocation()`, for places that need the real entry: messages, and tests that check where it was made. Checking the name with lstat before each read is the alternative the existing code invites, but it only narrows the window between check and use. A held descriptor keeps pointing at the same directory after a rename. The payload cleaner already gets a case that cleans through a held `/proc/self/fd/N` root and refuses when given the swapped name, so the unpack action can rely on that.

This splits what the tests mean by "own". The test `UnpacksBelowAPrivateDirectoryConfiguresTheManagerAndMoves` now checks parent, lstat type and mode 0700 on `unpackLocation()`, while reading contents through `unpackDirectory()`. The test for showing the page again compares both the directory and the location with the first run's values, and expects the shared directory to list only the new location's name. The removal test and the event-loop test check that the location no longer exists. The payload-file cases write into `shared/<location name>`, because the descriptor path has no usable file name under the shared directory.

The new swap test covers two replacements: a plain folder renamed into place, and a symbolic link to a folder. In both, the replacement holds files with the payload's names (setup.xml, readme.txt, docs/guide.txt) containing "theirs". Reads through `unpackDirectory()` and through the handler's `findFile("docs\\guide.txt")` must still return the unpacked contents. After `removeUnpackedFiles()`, the replacement's files must be untouched, the link must still be a link in the link case, and the moved directory must have no entries left. Hidden and system entries count in that last check, so nothing escapes it.

Other parts need to move with this. The temporary-path page should refuse, with a message, a directory that belongs to another user or that others may write into without the sticky bit. That check belongs next to the unpack directory code so both use it. The probe-file pattern probably moves there as well, so that a later run can sweep probe files left by a killed run. The tmp-path tests then have to count hidden entries too, since the probe name starts with a dot.

Edge cases to keep in mind: the descriptor must be closed when the directory is removed or replaced on a second showing, so `unpackDirectory()` becomes empty after the event loop ends. The descriptor path must also never be passed to anything that would resolve it back to the shared name.